The fuzz harnesses build their simulated ATA disks fully backed on every input. That includes this one: a 320-sector 28-bit disk on port 0, and a disk on port 2 whose IDENTIFY claims more than 2^28 sectors. Each run should cost only what the driver actually touches, so runs stay fast without changing what the devices report.

Populate attaches two sim::AtaDisk instances, both built from AtaDiskConfig with .sectors = 320. The small one also sets word83 to 0x4000 and clears word86. The large one uses identify_overrides on words 100–103 so that one command may move 65536 sectors. Neither config asks for sparse storage. So each disk probably keeps full backing for its sectors, and that work repeats on every fuzz input even though most inputs touch little of the disk. The sibling harnesses are getting the same treatment, and the delay and signature draws elsewhere are being reshaped toward cheaper runs. Speed per input is clearly the concern.

The fix I want is to set .sparse = true on both disk configs and leave everything else alone. That keeps the port layout, the word83/word86 values and the IDENTIFY overrides exactly as they are, so the driver's view is unchanged. Shrinking .sectors is not an option, because the large disk's point is a claimed size far past its real backing. Before relying on this, I still need to check what AtaDisk does on sparse reads and writes, especially beyond sector 320, and confirm that sparse mode does not change any status the driver sees. The CD on port 1 stays as it is.